A record line whose target size is far beyond any real drive, such as 8e86, still parses as a valid record. The value gets cast to an unsigned 64-bit size, which is meaningless and not defined behaviour. Such a line is damaged and should be rejected, just like other corrupt lines.

Today ParseRecordLine only takes the target's size when it is a number that is at least zero, and then casts it straight to std::uint64_t. A negative size is silently skipped. A huge one like 8e86 passes the check, and converting a double that big to an integer is undefined. Skipping the field is also too lenient, because the line is clearly damaged. I want any numeric size outside the range from 0 to 2^53 (9007199254740992), where a double still holds integers exactly, to make the whole parse return nothing. Writing the check as the negation of an in-range test also rejects NaN, if the JSON parser can ever produce one. A size that is absent or not a number keeps its current treatment.

The test should add a line that is valid apart from a size of 8e86 to the list of damaged lines, and expect ParseRecordLine to fail on it. Separately, the JSON value's members move from a std::pair to a named TJsonMember struct. That means the parser's emplace_back has to become push_back with brace initialization. Other places that read members probably need a look, since they would now use the names name and value rather than first and second.